Every message box in the program is titled "ZQ4071", including warnings such as the one shown before a new file clears all data. Warnings should be titled "Warning" in the current language (Chinese "警告" when Chinese is chosen). Errors and other boxes keep the "ZQ4071" title. Separately, some file-opening commands need to let the user pick a file and also tick a single option in the same dialog, such as a choice that applies to that import. The box's starting state should come from the caller, and its final state should be passed back to the caller.

Right now `MessageBoxPrompter::Ask` builds every QMessageBox with the fixed title `QStringLiteral("ZQ4071")`, whatever the icon. The prompter already knows the language (it passes `language_` to `QText` for the button captions), so I can pick the title from the icon. For `Icon::Warning` I use `QText(Txt::Warning, language_)`. Every other icon keeps "ZQ4071". I choose by icon, not by caller, so that the title always agrees with the picture and no call site has to change. A test should trigger New (the warning "All data will be cleared.") and expect "Warning". It should then switch `settings.language` to Chinese and expect "警告". It should also trigger a ReadFromRadio error with the port set to 0 and expect "ZQ4071", so that errors are not retitled. I will reject the box from a modal hook so the test does not block.

For the file dialog with an option, the static `QFileDialog::getOpenFileName` cannot take extra widgets. So I add a `ChooseFileWithOption(parent, filter, option, bool& ticked)` to the prompter interface. It builds a QFileDialog in ExistingFile mode and adds a QCheckBox. A native platform dialog accepts no added widgets, so the dialog has to use DontUseNativeDialog. Qt's own dialog normally has a QGridLayout, and I append the box as a new full-width row there. If the layout turns out to be something else, I fall back to a plain `addWidget`.

On cancel, or when nothing is selected, I return an empty string and leave `ticked` alone, so the caller's setting is not changed by an aborted choice. Only on accept do I write back the box state and return the first selected file. The scripted test prompter has to implement the new override as well. It should record the filter, the caption and the offered state, and return a queued path and tick so that callers can be tested without a real dialog.